While a backup is being restored, another program or another copy of the program can delete or rename its files. The keys could then be reset but never imported. The restore should keep the backup's files in place until it is done, and it should check the keys against the registry without exporting them into the temp folder.

Today the window builds the core's Ports from the file system, the process runner, the clock, the shell and itself. It also passes a folder that TempFolder() finds through GetTempPathW, with the trailing backslash trimmed. The store probably uses that folder for the check folder: after each import, every key is exported again there and compared with the backup. Nothing keeps the backup's files open between the content check and the import, so they can vanish in between.

I am giving the window two new members, a RegistryWin and a FileHoldWin, and passing them into Ports next to the runner. The store can then read keys directly and hold the backup's six files open. Once nothing exports into the temp folder, TempFolder() and the tempFolder port go away. ShellOpenerWin also takes the registry now. Because the core borrows these members, they have to be declared before core_. A test should show that a backup cannot be removed while it is held after a restore, and can be removed once ReleaseHeld is called.